When a session stops reading its PTY (for example, its tmux is stopped), input routed to it stalls the whole input path. A large paste sent to such a session holds up hotkeys typed after it, so the user cannot leave or act until the session reads again. Input for a stalled session should wait, up to a bound, without blocking anything else. Past that bound, the excess should be dropped and the host told once. A paste's end marker should still be delivered. Once the session reads again, what waited should arrive in order.

Today the input thread's wait polls only the input fd and, when there is one, the exit event's wake fd. Nothing in it watches a session's PTY for writability. Bytes routed to a session therefore probably go straight to the PTY. When the slave side is not being drained, that either blocks the thread or loses data. A paste of a couple of hundred kilobytes followed by a hotkey is the case that hurts: the hotkey sits behind bytes the session will not take.

I want the pipeline to keep a per-session outbox of bytes the PTY did not accept. The driver then adds those fds to its poll with POLLOUT, taken from `waiting_fds()`. It calls `flush_outboxes()` before each batch of events, so the outbox drains as soon as there is room. A POLLOUT wake is not an idle wake, so `idle_wakes` should only count wakes where no waiting fd reported anything.

I considered a separate writer thread per session, but that brings new locking. The single poll loop the driver already has can carry the work. The outbox needs a fixed bound, otherwise a stopped session grows memory without limit. When the bound is exceeded, the pipeline drops bytes and notifies the host once per stall, not once per chunk. The paste end marker is the awkward edge. Dropping it would leave the session in bracketed-paste mode, so it must be kept even past the bound. That means queued bytes may exceed the limit by at most the marker's length. Partial writes also need care so no byte is duplicated or reordered when the flush resumes. `BypassHost` also gains `post_from_thread`, which the test hosts implement by running the function inline.

The pipeline test should route a paste start marker, six bodies of a quarter of the bound each, then the end marker. It then checks several things: the paste is closed, exactly one fd is waiting, queued bytes stay within the bound plus the marker, and the host was told exactly once with a nonzero count for `%3`. After draining the slave while flushing, the received bytes should be a prefix of what was sent, end with the marker, and together with the dropped count reach the bound. No fd should be left waiting. A driver-level test should show the hotkey acting during the stall, and the whole paste arriving once the session reads again.